The lexer's tracer tests cover nested input and the drop/skip/move answers. They do not cover braced strings or paths. We want a test that fixes the exact tracer event sequence for input such as "{a{b}} x/y", so that regressions in how these token kinds are reported get caught.

The tracer tests use a Recorder that collects one formatted string per event. Each string holds an event kind (prescan, scan, load, open, close), a code, a span, a position marker and a line. A braced string with nested braces seems to be reported through prescan, scan and load as a single token. A path like x/y probably goes through open and close, as nested blocks do, with its segments loaded in between. Nothing currently pins either behaviour, so a change to brace depth tracking or to path splitting could alter the event stream unnoticed.

I'll add a test next to the nested-input one, following its pattern. It sets options.tracer, runs "{a{b}} x/y", and compares rec.events to the full expected list. It also checks render(out), so the parse result is confirmed as a string token holding the nested braces followed by a path of two words. The test should fix the exact event codes, spans and order, including that the inner braces produce no separate open/close events. I should take the expected values from a real run and check each one, not hand-derive them.